Today the judge moves the contestant's program into the contest room for each test and moves it back afterwards. A run that rewrites, renames over or deletes its own files therefore changes what the next test runs, or makes the move back fail. A program that arrives without the execute permission, such as one unpacked from an archive or sent from a Windows machine, is refused by the kernel, and the refusal looks like the program's fault. Every test should start from the same untouched program, and a prebuilt program that can be read should also be runnable.

Right now MoveProgram(file, toward) picks the waiting folder or the contest room as source and destination. For a ".class" file it globs Name$*.CLASS in the source, and then it moves each file, first with ::rename and then with MoveFileOrFail if the rename fails. JudgeTest calls it toward the room before RunTest and back afterwards. The program is only ever one set of inodes. Anything the run does to those files ends up in the waiting folder, and if the run deletes or renames a file the move back has nothing to find. Nothing touches the permission bits either, so an executable that lost its x bit fails with EACCES.

I will split the work in two. ProgramFiles(file) lists the default files from the waiting folder: the program first, then its inner classes. CopyProgram(files) makes real copies into the contest room with CopyFileOrFail. Hard links are not enough here: a link shares the inode, so an in-place rewrite would reach the waiting folder's copy. With copies, the move back disappears. JudgeTest calls CopyProgram(FProgramFiles), and the room is presumably cleared between tests by the existing workspace preparation, which I still need to check. The engine keeps the list. Another part of the engine compares class-file stamps before and after compiling and uses that in place of the glob where a compiler made the files. So ProgramFiles is only the fallback. It lists from WaitRoomDir only, and MoveFile is no longer used, so it goes.

After copying, MakeExecutable runs on the first file. It uses lstat and skips anything that is not a regular file. It adds S_IXUSR, plus group and other execute wherever those classes have read permission, by shifting the read bits right by two. It calls chmod only when the mode really changes, and it throws a Vietnamese-message error if chmod fails. Running it on a .class file is harmless. Separately, the test-run code is learning to tell a contestant's bad program file apart from a grader fault, which makes the permission fix more important to get right.

Tests should check four things. A run that overwrites or deletes its program still leaves the next test the original bytes. The waiting folder keeps its files after the run. A 0644 program becomes 0755 and a 0600 one becomes 0700. Inner classes of a .class program are copied alongside it, and a missing file raises Error.